The reply-block fuzz target exercises the hall list, correction and edit-right walks, but not the new walk of hall capacities. It should feed that walk arbitrary bytes too and abort when a capacity list comes back larger than the block could hold.

Today the target runs WalkHallList with its completeness check, then WalkCorrection and WalkEditRight only for crashes. WalkCapacities decodes the same body, skips records that are not CmdCapacities, and returns a list only when it reaches a capacities end-of-list record. Any other status, or a payload that DecodeCapacityRecord rejects, gives nullopt, and so does running out of records. A crash check alone would miss a walk that invents entries or returns a list without its end record. So I also make the size of any returned list bound the body length.

The check aborts when the count times 12, plus 5, is greater than body.size(). Under that bound, an empty list with only its end record still passes. Nullopt is never judged. The header comment needs widening to say the capacities, like the hall list, are only whole when the walk says so.